The graphics data window and the analysis window each build the same wiring by hand: language base, unit system, working folder, and a PREVIOUS action that goes back to the initial-setting window. These copies can drift apart. Both should take one shared definition from the program's windows, so PREVIOUS behaves the same in every data window.

Today GraphicsDataWindowSlot fills its GraphicsDataWindowContext field by field with lambdas that capture windows: chosenLanguageBase, chosenUnitSystem, shownWorkingFolder, and a previous that calls GoBack on form2 and then unloads its own window. AnalysisWindowSlot repeats the same four assignments word for word. Only two things differ per window: the window to unload, and the extra fields such as graphicsWindow. So I am moving the common part into ProgramWindows, which returns a DataWindowContext. Each slot passes in only its unload callback and assigns through a static_cast to the DataWindowContext base. The slot then goes on to set graphicsWindow as before.

The order inside previous has to stay as it is: GoBack first, then unload. The new member captures this rather than a reference to windows, so ProgramWindows has to outlive the slots. It probably does already, because it owns them, but that needs a look. ProgramWindows also needs to include the context header. The test fixtures can share a common DataWindowTest in the same way. A test should pin down that PREVIOUS shows form2 again and unloads the window.